The benchmark's navigate phase always runs three rounds, so there is no way to repeat the measurement more often and steady the timings. The number of rounds should be settable from the command line, with three kept as the default. Separately, nothing checks that the page the viewer's worker draws in the background matches the same page drawn directly.

Today the navigate phase, after the first pass, does GotoPage 2, 900 and 1,800 for a fixed three rounds, moving to pages 2/3/4 and so on, and splits each page's time into its parts: the worker waking, the engine making the page and its stream, the worker drawing it and storing it in the cache file, the hand-over, and the paint. Three rounds is thin for timings split that finely. I want a --rounds option that keeps three as the default, so existing runs stay comparable, and that sets how many rounds the loop does. The pages visited follow the round index, so a high count has to stay inside the report's page count. That bound still needs a look.

I also want to check what the worker draws. After the navigate rounds I draw page 900 on this thread and compare it with the worker's copy, so a wrong background render shows up and is not just timed. A test should pin down the default of three, a non-default round count, and a mismatch being reported. The header comment has to describe both.